The framework's preset tests are tied to the Wavolo EQ product. They expect paths under "KELMOR Wavolo EQ" and use that plugin's parameter list and processor. The shared preset and resource code should be tested against the framework's own test effect instead. These tests should then expect that effect's product folders, "Test Effect" under the KELMOR shared and documents roots. Otherwise the framework tests break, or keep depending on a product, whenever that product changes or moves out.

Right now the PresetDirectory tests hard-code folder names built from the Wavolo EQ product name. One is the download target, "Documents/KELMOR/KELMOR Wavolo EQ/Packs/AMBIENT PADS". Others are the resources folder under "Shared/KELMOR/KELMOR Wavolo EQ/Presets" and the user folder under "Documents/KELMOR/KELMOR Wavolo EQ". These folders come from whatever product the test binary is built with, so the expectations follow the product identity and not the framework logic.

The neighbouring preset manager tests are moving from EQ3ParameterList to TestEffectKernel and the TestEffectProcessor, and their preset text now uses "Gain". Once that happens the product name becomes "Test Effect", for example the settings file becomes "Test Effect.settings". So I only need to swap the product segment of each expected path. I could compute the name from some product constant instead of writing it out. But literal paths are what the tests actually check: that the folder really lands under the right root with the right name. So I keep them literal and replace "KELMOR Wavolo EQ" with "Test Effect".

The tests keep checking the same behaviour. ResourcesManager::getResourcesDirectory and getUserDirectory should create their folders below the bases. downloadedContentPath should point at the uppercased pack folder under Packs and create it, and hasContentToDownload should be false for an unreachable URL. A plain file sitting where the user Presets folder should be must still make getUserDirectory ("Presets") return an empty juce::File. That file has to be created under the new product path, or the test would fail.